The program moves its slider bars on every timer tick, and each move makes the whole bar repaint through the style's full drawing: gradients, arrows, groove and thumb. The same bars come back to the same few positions again and again, yet each one is drawn from scratch every time. Neighbouring labels and frames that touch the arrows get repainted too. This wastes CPU while the program runs. Bars should repaint cheaply when the program moves them, and still look exactly as Qt draws them, including hover, press and focus.

Today SliderBar's paintEvent hands everything to QScrollBar::paintEvent and then draws a focus rectangle when the bar has focus. Every value change goes through the base sliderChange, which probably schedules an update of the whole bar. For a bar the program sets on each tick, that means a full style pass for the complex control each time. With a native-looking style, the gradients and lines cost far more than copying an image. The update also spills over the arrow areas and whatever borders them.

A bar has only maximum() - minimum() + 1 values. So I keep one record per value, holding the thumb rectangle the style computes and a QPixmapCache key for the bar drawn with SC_All. Putting the pixmaps in Qt's pixmap cache rather than holding them myself bounds their memory: if an entry is evicted, find fails and I just draw it again. The records are only valid for one rendering context. I key the whole vector on device pixel ratio, a state word made from enabled, active window and focus, and the palette's cacheKey. If any of those differ, or the value range has a new size, kept() throws the records away and starts over. A resize or a StyleChange clears them outright, and so does any sliderChange other than a value change, since range, orientation or page step move the thumb geometry.

The cached look is the bar neither lit nor pressed. Only Qt knows which sub-control is hovered or pressed. So when the bar is under the mouse or any mouse button is down, I fall back to QScrollBar::paintEvent, and otherwise I blit the pixmap. The focus rectangle is still drawn on top in both cases. Because the pixmap covers the whole widget and the style paints every pixel, I can set WA_OpaquePaintEvent so Qt skips erasing the background first.

For partial repaints I override sliderChange. I remember the previous thumb rectangle and whether the value sat at either end. On a plain value change with a known previous thumb, and no change of at-end state, I update only the union of the old and new thumb rectangles, grown by 2 pixels because the style draws a rim just outside the thumb. If the thumb does not move at all, nothing is repainted. Reaching or leaving minimum or maximum probably changes how the arrows are drawn, so that case, the first change, and any non-value change still go through the base sliderChange and its full update. I compute thumb() after clearing records so a range change reads fresh geometry.

Some edge cases need care. The value index into kept_ must stay in bounds, and it does because the vector is resized whenever the range size differs. The mirrored() helper means the visual position may not follow the value directly. Since I ask the style for the thumb rectangle rather than computing it, that should be fine. A focus change alters the state word, so focused and unfocused looks never mix. The header needs the Kept struct, the vector, the tuple key, the remembered thumb and at-end flag, and the three new overrides. The other window-side work on skipping hidden drawing goes alongside this.

A test should check a few things. The cached thumb rectangle should equal what subControlRect returns after setValue, setRange and a resize. A value change inside the range should repaint only the grown thumb union, while hitting an end should repaint the whole bar. The blitted look should match the style's own rendering pixel for pixel when the bar is not hovered. Changing the palette, enabled state or pixel ratio should produce a fresh look.